The life-cycle server test fails whenever another converter on the same machine happens to have its own "tobrinka-pw-" password file in /tmp. The test only wants to check that initdb's own password file is gone right after initialisation. It should not care about files that other processes own, so that the server tests can run next to other instances without false failures.

Right now PasswordFilesLeft walks /tmp and returns true as soon as any entry's name starts with "tobrinka-pw-". CreateStartConnectConfigureStop expects it to be false right after w.InitDB(). That is only right if nothing else on the machine uses the prefix. A second converter, or a parallel test run, that has just written its own password file makes the expectation fail, even though our initdb cleaned up properly. The reverse is also possible: if the other converter's file disappears at the wrong moment, nothing here catches it. But the real flaw is that we blame ourselves for someone else's file.

I'd rather not add a per-process marker to the file name, since that reaches into production code. Instead I'll turn the helper into one that returns the set of matching paths. I take that set just before InitDB, take it again afterwards, and require the later set to be a subset of the earlier one, using std::includes on the two sorted std::sets. Any file that appears during InitDB and is still there afterwards is ours and fails the test. Files that belonged to others and vanished meanwhile are fine. This needs <algorithm>, <set> and <string>. The message on failure stays the same. The fixture changes that check that the answering server is the test's own are similar in spirit, but they are separate.